The flight-trail code records where each bird went and where it puffed, but drawing code has no way to learn which sprite belongs to each recorded mark. Trails should alternate between the three white trail sprites, with puffs using the special-bird sprite. Players also get no preview while aiming. We want a dotted guide along the predicted path for the first few seconds of flight. It should scroll with an animation phase, fade with distance, and follow the same physics as the real flight: the same speed clamp, gravity plus any extra vertical push.

Today the trajectory store keeps, per buffer, a list of trail points and a list of puff points, and startNew clears the buffers of the current set. Nothing records which sprite goes with a set, and nothing walks the marks for a renderer. predictFlight works out the path at whole fixed steps of kStep, up to kPredictedSteps of them. It first scales the launch velocity down so the bird never moves more than maxTranslation per step. There is no entry point that yields a short, animated, fading preview.

For the marks, I give each set an array of sprite names, indexed by m_current / kSetSize, and fill it in startNew with the three trail sprites and BIRD_SPECIAL. A visitor-based walk, visitMarks, goes over every buffer. It calls the visitor with the name and position of each trail point, cycling through the first three names by point index, then with the fourth name for each puff. A callback keeps rendering out of this file and avoids copying point lists into a draw-ready structure. Setting the names in startNew means a reused set always starts from known names. The header has to declare SpriteNames, MarkVisitor and the new member.

For the aiming guide, I move the speed clamp out of predictFlight into a shared helper. That way the preview and the full prediction cannot drift apart, and predictFlight keeps its exact behaviour, including its own gravity literal. I don't sample predictFlight itself. It only gives whole steps, ignores any extra vertical push, and builds hundreds of points when the dots need only a few seconds. Instead I use the closed form of the same semi-implicit integration, with velocity advanced before position. After n steps the height gains accel·n(n+1)/2, the same shape predictFlight uses. accel is (gravityY + pushY) times kStep squared. A dot at time t sits between the positions at floor(t/kStep) and the next step, interpolated linearly, so dots slide smoothly as the phase moves instead of snapping to step boundaries.

Dots are spaced kDotSpacing apart, starting at the phase reduced modulo that spacing. A non-finite phase becomes zero, and a negative remainder is wrapped back into range. A dot at t ≤ 0 is skipped, so zero phase does not put a dot on top of the bird. The loop stops at kDotHorizon and never runs more than kMaxDots times. Alpha is 1 − t/kDotHorizon, so it falls toward zero at the horizon and never reaches it. If t/kStep rounds just below a whole number, the floor lands one step early with a fraction close to one, and the interpolation still gives nearly the same point, so that case needs no special handling.

Drawing the dots and marks still needs wiring in the game scene, which I still need to check. The test graphics context now records the full render state with each quad, which is probably how a scene test will check dot alpha.

Tests should pin down several things. visitMarks should give the trail names in cycling order and the special name for puffs, and startNew should reset the names for its set. With zero push, dots that land on whole steps should match predictFlight's points. Dot count and alpha should fall as the horizon nears. A phase of zero, a negative phase and a NaN phase should give sensible first dots. A launch velocity above the cap should give the same dot positions as one exactly at the cap.